Drawing transparent pictures onto opaque targets is slow. Every pixel, fully transparent ones included, is read and blended on every draw. Rotated or scaled pictures are also recomputed each time, even when they are drawn the same way again. Pictures loaded from files, masks, and images built from pixel arrays should draw faster. Drawing results must stay identical, including after a picture is overwritten by copying from the draw target.

The drawing side is gaining a per-picture cache that holds runs of non-transparent pixels and copies of turned pictures. That cache is only valid for pictures whose pixels stay put. This file creates the pictures, so it has to tell drawing which ones qualify. LoadImageFile and LoadBlendMaskImage pass loadPicture's result straight to addWhole, and createImageFromPixels fills a new buffer and registers it. In each case I'll mark the buffer as fixed once its pixels are final, just before addWhole. loadPicture can fail, so I only mark it when the buffer is non-null. I leave movies, derived images, and newly created blank targets unmarked because their pixels change. DeriveImage probably shares its source's buffer, which still needs a look.

The invalidation case is copyFromTarget. It writes straight into ref.buf->px, and that can be a loaded picture. After the copy loop I call pixelsChanged so that any runs or turned copies made earlier are dropped. A test should draw a semi-transparent loaded picture and then a rotated one twice. Next it should overwrite that picture with copyFromTarget and draw it again. The output must match the new pixels, not stale cached ones.